Several report data-source keys that callers send still fail to resolve in the catalogue. Today it knows only the no-window and window standard report rows, EndOfMonth, the parameter journals and CUSTOM. The own-window reports, the page reports, the service-call work order (rptWO) and the NONE custom-report key are missing, so requests for them find no entry. Please register all of them. Some report windows list GL accounts from the data folder's setup service, and the dispatcher needs to know which rows those are so the service is ready before the report runs.

BuildCatalogue fills the catalogue with two near-identical loops, one over NoWindowReportRows and one over WindowReportRows. Each loop wraps a ReportRow in a Builder entry that calls RunStandardReport. After that come EndOfMonth, a loop over the parameter journals, and a single CUSTOM entry. The own-window and page report rows, the rptWO service-call report and the NONE custom key are never registered. Adding two more copies of the loop would make four, so I'll pull the body into an AddRows helper and call it once per row list. The helper is also the natural place to pass spec.needsSetupService into the entry as its third field, so the dispatcher can call InitSetupService with the request's log-on before the builder runs. That field is a new bool on ReportRow, false by default. The CatalogueEntry type probably needs a matching field, and the dispatcher has to honour it; both still need a look.

The lambda captures spec by reference, as the existing loops already do. That relies on the row-list functions returning references to long-lived vectors, and I'll check that the two new providers do the same. AddRows takes a const reference, so a function returning a temporary would leave the entries dangling. For CUSTOM and NONE I'll loop over a list of two keys and capture the const char* by value; string literals are static, so that is fine. rptWO goes in as a plain Builder entry pointing at ServiceCallReport, and the OwnWindowReports and PageReports headers need including.

AddEntry asserts when a key appears twice, so any overlap between the new row lists and the existing keys will trip at startup. Tests should resolve every new key to the right road: Builder for the rows and rptWO, CustomReport for NONE. They should check that rows marked needsSetupService carry the flag into their entry, and that building the catalogue still raises no duplicate assertion.